Running the program with "-short" followed by a list file should open the File Clean window and then continue into the full mode with that named list, titled after the list. Today the list given with "-short" is not carried into the full mode. Also, when no display is available, the error should say which window needed one: the folder list window or the File Clean window.

Right now the no-display check in full mode only promises the text "needs a display", and nothing pins down what "-short" does when no display is available. I want two distinct messages: plain full mode fails with "the folder list window needs a display", and "-short" fails with "the File Clean window needs a display". That way a user running headless knows which window could not open. In the table of failing command lines, I will replace the old generic row with the full-mode text and add a row for "-short".

The bigger need is "-short" with a path. The short window should come first. After it, the program should go into the full mode with the named list, not with a default one. The test writes a list file holding one folder, runs "-short" on it with a display, and expects success. Its output must begin with "dialog=File Clean" followed by "title=named.kvl - Kelvane". The order matters, because it proves the short window ran first and the list's name reached the main window's title. Where the command-line handling carries the path over still needs a look in the startup code.